The statistics reports show size fields such as MFT, page file, boot file and largest free space chunk as raw cluster counts. They should show byte sizes. A bare count means nothing to a user who does not know the volume's cluster size.

Today the feed builds the analysis and online records with a scale of 1, so their size fields stay in clusters. The report then tries to turn clusters into bytes itself through a clusterBytes value in its data. When that value is 0 it falls back to a plain number, and that fallback is what users end up seeing. The better place to convert is where the statistics are read. ReadStatistics can ask the engine's GetDriveGeometry for the cluster size and pass it as the scale, so the records hold bytes. The drive model should also remember the cluster size in the volume info, so I am adding a clusterBytes field and a setter next to the other drive attributes.

Edge cases: the geometry call can fail, and a cluster size above the int range does not fit the scale. In both cases I store 0 and use a scale of 1. The report's size cell then only needs to format bytes, rejecting non-finite, negative or values too large for qint64. A test should send a completion notice and check that clusterBytes is 4096, that a metadata size of 10 clusters becomes 40960 bytes, and that the lists after the block survive.